Our crc32 test only checks short inputs against zlib. Long inputs go through a different code path in crc32 that nothing compares against zlib, so a mistake there could silently corrupt checksums in saved diffs. The test should cover long buffers at every alignment and length around the block sizes, plus runs of all-zero and all-ones bytes.

The matchesZlib test compares quortypes::crc32 with zlib's ::crc32 over a run of sizes built in a loop, but only for short data. Long inputs take another path with its own block handling, and the test never reaches it. A bug there at a block edge, at an unaligned start pointer, or with degenerate byte patterns would pass the current test. The diff writer computes its "crc:" line with this function, so a bad checksum would reject valid files.

I'll fill a 5000-byte buffer from the test's existing engine. For each start offset from 0 to 15, I'll check every size from 200 to 399. I'll also check a few larger sizes just past block multiples: 1024, 1024+15, 4096+63 and 4980. The largest offset plus 4980 stays within the buffer. Inside the loops I'll use ASSERT_EQ, so the first mismatch stops the test instead of producing thousands of failures. The message will carry offset and size. I'll add 3000-byte buffers of all 0x00 and all 0xFF, because uniform data can expose table or folding mistakes that random bytes would miss.